The CVODE and ODEPACK integrator tests each carry their own copy of the same pulse dosing schedule. That schedule gives a rate of 1 in the first 0.5 h of every 3 h, and each copy comes with its own closed-form value of the first state on the half-hour grid. The two copies have already drifted in their comments, and a fix to one can silently miss the other. I want a single definition of the schedule and its exact solution that both test files use, so the two integrators stay checked against the same reference.

In this test file, PulseOn decides whether the pulse is on: it takes t modulo 3 and checks that the result is below 0.5. PulsesExact then walks the 0.5-hour pieces and relaxes the first state towards 10 in every sixth piece, counting from zero, and towards 0 in the others, using exp(-0.1 * 0.5) for each piece. The ODEPACK test file holds an identical pair, differing only in comment wording. Both PulsesOnStepBoundariesAreIntegratedInFull and NeverIntegratesPastTheEndOfTheStep compare y[0] at 48 against that exact value. The integrators themselves are also getting a shared WeightedRmsChange helper in place of their two copies of the weighted norm, so pulling the test reference into one place fits that same cleanup.

I am putting the schedule into a shared test header that both test files include, with On and Exact in a pulses namespace. Two files use these functions, and a namespace keeps them out of each file's anonymous scope and clear of PulseRecord and the Pulses right-hand sides. I am keeping the right-hand sides local and not sharing them, because their signatures differ: CVODE takes (t, y, f) and also records g_pulses, while ODEPACK takes a Problem&. Only the schedule and its exact solution are common. The header probably needs cmath for floor, lround and exp, and I should check that each test file still includes what it uses once the local functions are gone.

Behaviour has to stay exactly the same. The bound stays strict below 0.5, and the pieces are still counted with lround(t / 0.5), so times on the grid give identical results. The existing assertions then pin this down: 8.0 given over 16 pulses, and y[0] within 100 * tol * 10 of the exact value at 48 for both integrators.